The properties-list tests, like several other widget tests in the suite, check how the list looks rather than what it shows. They compare exact pixel colours in grabbed images, measure where labels and values start across two font sizes, and check accessible text strings and the list's accessible name. Checks like these depend on fonts, styles, anti-aliasing and whether a window can be exposed at all, so they break for reasons unrelated to behaviour. The tests should instead cover what the list displays and how it clears, and stay stable across environments.

Right now the properties-list test does two kinds of work. The first is behavioural: it fills the list from a note, checks the values that `GetShownValue` returns (including an empty one for row 3), then clears the list and expects one row to remain. The second is about presentation. It reads three items' `Qt::AccessibleTextRole` strings such as "Date: " and "Title: Shopping", and it asks `QAccessible` for the list's name, expecting "Properties". A separate data-driven test, `drawnInTwoHalves`, shows the list at pixel sizes 9 and 20, waits for the window to be exposed and grabs the viewport. It then asserts exact colours: a pale-yellow band at (255, 255, 215) behind the title, navy title text, blue labels in the left half and black values from the middle on, value starts no more than 3 pixels apart, and `CPropertiesList::clrBackground` behind an empty title.

The trouble is that these pixel and accessibility checks encode rendering details, not behaviour. An exact colour at x = 3 depends on the style's frame and margins. Finding the "first pixel" of a given blue or black depends on anti-aliasing and sub-pixel rendering, because an edge pixel may never hit the pure colour. `qWaitForWindowExposed` depends on the platform plugin. The accessible strings depend on how the item roles are formatted. Any of these can change without the list showing the wrong properties, so the tests are a maintenance burden more than a guard.

I could loosen them instead, with colour tolerances, wider slack on the value-start spread, or a `QSKIP` on platforms that can't expose windows. But that keeps appearance assertions alive and only moves the point at which they break. The shared helpers would also grow tolerance logic that nothing else needs. I would rather the suite state what the list shows: its values, its row count, and how it clears. So I'm dropping the accessible-text checks, the accessible-name query and the whole `drawnInTwoHalves` test along with its `_data` rows.

That leaves the `FirstPixel` helper in the anonymous namespace with no caller, so it goes too, to avoid an unused-function warning. With the sort of value starts gone, `std::sort` is no longer used here, and nothing in this file touches `QAccessible` or `CountPixels` any more. Whatever headers those came from may now be unneeded here, and that still needs a look at the includes, though leaving an include is harmless. Edge cases that only the drawn test covered, namely the two font sizes and the empty-title background, are no longer exercised. They are appearance concerns, and I accept losing them.

The same trim applies across the other widget tests so the suite is consistent. In the notes-list priority test, the painted-row backgrounds, grid line, header colours and accessible headers go, and only the priority-colour mapping and a painted check of text colour remain. In the search-results tests, the header painting and accessible column names go, along with some header-text and column-width assertions, keeping the narrow-pane rules and the resize behaviour. In the colour-picker tests, the table-names and accessibility test goes. I shouldn't touch production code for any of this.

What the remaining test should pin down is simple and environment-independent. For a note with a title, comments and a cleared date flag, `GetShownValue(3)` is empty and `GetShownValue(4)` matches the expected value. After setting the date and modification fields and showing the note again, the date shows up. After `ClearProperties`, `count()` is 1. Those assertions don't need a visible window or a grab, so they should run the same headless as on a desktop.